Loading a recording must keep the application responsive. Whenever the loader has gone longer than the configured yield interval without yielding, including time spent inside the caller's progress callback, it should yield at the next opportunity, every time. A load that succeeds or ends for any reason other than a failed read should report no error text.

The loader takes optional hooks: a progress callback that receives the position and total, a yield callback, and a `yieldIntervalMs` setting. The existing `progressAndYields` test only checks that positions run from 0 to the file size and that at least one yield happens. That would still pass if the loader noticed elapsed time only sometimes. One example is measuring only its own parsing work and not the time spent in the progress hook. Another is checking the clock too rarely. A hook that occasionally takes a few milliseconds could then go unanswered by a yield, and the UI would stall during long loads.

I will pin this down in the test. I set `yieldIntervalMs` to 1, sleep 3 ms in the progress hook every 2000 positions, reload the same file after `buffer.restart()`, and require at least 10 yields. Each slow moment overshoots the interval, so each should produce a yield. The threshold assumes the test file produces enough progress calls, which I need to confirm. In the data-driven `loads()` test I also check that `result.error` is an empty QString for every outcome it covers, because only a failed read should carry a reason.